Settings files are slow to handle when they are large, and very slow when they are damaged or deliberately bloated. Every lookup and every write scans the whole file, so a batch of writes to a big file takes time that grows with the file size times the number of keys. The program should read, change and add values just as fast in a file of a million lines as in one of ten. Settings files written by the other platform are in Shift-JIS and should read correctly and be written back as UTF-8. Lines that are neither encoding must be kept byte for byte and never read as values.

Today `IniDocument` keeps a `std::vector<Line>`. Each line owns its text and its trimmed name as separate `std::string`s, so parsing allocates once or twice per line. `FindSection` walks the lines to build a `Range` of header, begin and end, and `FindKey` walks that range. Every `Value`, `ValueExists`, `SetValue` and `DeleteKey` is therefore linear in the file. A write batch that sets many keys is quadratic, and a hostile file with huge sections makes each batch, which re-reads and rewrites the file, far more expensive than reading it once. Text is also taken only as UTF-8. A Shift-JIS file from the other platform gives mojibake names and values.

I want the whole cost paid once, at parse time. `Parse` takes a `std::string` by value and keeps it as `store_`. Each line becomes offsets and sizes into that buffer, and lines the program writes are appended to the end of `store_`, so parsing a large file needs no allocation per line. Lines are grouped into `Section`s. Each section has an optional header (none for the lines before the first section), a `body` that ends with the last key, and a `tail` of comments and blank lines that lead into the next section. Splitting it this way means a new key goes right after the last existing key, in constant time, and the comment above the next section stays attached to that section. The header comment has to say this instead of "at the end of its section".

For lookup I could use `std::unordered_map<std::string, size_t>` with case-folded copies of the names. That brings back the per-line allocations I am trying to remove. Instead I am writing a small open-addressing `NameTable` whose slots pack a 32-bit hash with position plus one, where zero means a free slot. Growing the table then needs no names, and a probe reads a line only when the hash matches. The hash must agree with `SameName`, which is `AsciiEqualsIgnoreCase`. It upper-cases ASCII letters only where a character starts, using `CharLengthAt`, so trailing bytes of multibyte characters are never folded. There is one table of sections per document and one table of keys per section. `Insert` keeps the earlier position, which keeps the rule that the first key of a name wins and only the first section of a name is read.

The edge cases come from duplicates and deletions. `DeleteKey` and `DeleteSection` must reach every section of that name, not only the indexed one, and then rebuild the affected indexes (`IndexKeys`, `IndexSections`). Deleting the last key of a section moves the body/tail boundary, so the next key must still land after the last remaining key. Callers that drop many keys would otherwise pay a rebuild per key, so I am adding a predicate-based bulk delete that runs in one pass. Lines that decode as neither UTF-8 nor Shift-JIS are marked `unreadable`: they are kept and written back exactly as read, and read as missing. The BOM and the CR LF detection must survive the change. A `Changed()` flag probably lets the file writer skip rewriting when a batch changed nothing.

The implementation needs a Shift-JIS decoder, `CharLengthAt` for the hash, and the `CheckKey`/`CheckSection` rules kept as they are. The settings readers can add value limits alongside this work, but those are separate.

Tests should pin down the following. Lookups must stay correct after every kind of edit, including deleting a section's last key followed by a write, a bulk delete across same-named sections, and deleting and re-adding a section, with the exact serialized text checked each time. A CR LF Shift-JIS file must read into the right UTF-8 values, keep its unreadable line byte-identical rather than turning it into a replacement character, and come back as UTF-8 after the next write.